The benchmark program measures what each message costs at the daemon: frame reads and writes, the daemon's own-code check, the client's signature check and so on. It does not measure the checks the transport now runs on the sender before delivering every message. Those checks confirm the sender's image has not changed since it connected, that it is not dumpable and that it is not traced. They run on every message, so they may add latency. We want a benchmark that times them against a real peer process, and we want it listed in the cost breakdowns next to the other parts.

Today the file times raw ping-pong over a socket pair, once in plain form and once through frame_io. It also times the signature checks and connection acceptance. The kComparisons table turns these into "of which" lines, each set against a baseline: BM_RawPingPong/plain for the per-message side, and BM_Sha256OfClient for the signature side. The per-message checks that the transport makes on a pinned peer have no measurement of their own. So I cannot see what share of a round trip they take.

The transport already does these checks through a PeerPin built from the socket and the peer's audit token. Its breach() call returns an empty result when all is well, or a message describing the breach. The most faithful benchmark calls breach() in a tight loop on a pin of a real peer. A mock would not touch the real procfs and image reads, so it would not be worth much. I also do not want to push messages through the whole daemon, because that would mix in costs the other benchmarks already cover. So I create a socket pair and fork a child that holds the far end. The parent pins its near end with peerAuditToken and times breach().

The child has to look like a hardened client, or breach() would report a breach at once. The benchmark would then skip with an error instead of measuring. So the child calls prctl(PR_SET_DUMPABLE, 0), and exits with 1 if that fails. It must also stay alive for as long as the pin is measured. I use a pipe for that. The child closes its copy of the write end and blocks reading the read end. The parent closes its read end, then resets its write end only after the timing scope has ended, and that gives the child EOF. After that the parent waits for it with waitpid so no zombie is left. Both pipe ends and the socket pair carry CLOEXEC. If the fork fails, or the socketpair or pipe setup fails, I skip with an error rather than abort. If breach() ever returns a value, I report its text through SkipWithError and break, so a bad setup surfaces plainly and is not timed as if it were fine. DoNotOptimize on the result keeps the call from being removed. One edge case: the child might not have cleared dumpable by the time the pin is taken. The pin records the image at construction, while dumpable is checked per call. So an early breach is possible in principle. If it happens, it would show up as a skip, not as a wrong number.

BM_PeerChecks also has to appear in kComparisons, in both breakdowns, each time against BM_RawPingPong/plain, since it is a per-message cost. The new headers are sys/prctl.h, audit_token.h and peer_pin.h. UseRealTime matches the other socket benchmarks.

To check it works, I would run BM_PeerChecks once and make sure it completes without a skip, which shows the hardened child passes all three checks. I would also make sure the child process is reaped when the run ends.